The quit tests are harder to follow than the behaviour they check. The lost-display test makes its own errors file under /tmp and a pipe just to learn the child's save folder, then removes both by hand. The other tests build engine options to point the game at the test's folder. I want the same checks written more plainly: one folder from the test harness for the save and the error output, and the display dropped once play is done. The hang-up test's name should say it is about a hang-up. The exit code should be checked before the window.

Today the lost-display test does its setup in two processes. The parent makes a temporary errors file with mkstemp and a pipe. The child points stderr at that file with dup2 and open, which is why fcntl.h is included. It creates its own Harness, plays to the dialogue on the city map, and writes its AppDataFolder down the pipe. Only after reading that line does the parent call x.End(). It then waits up to 30 seconds and reads the vantlestate file from the folder it was sent. Finally it removes the folder and the errors file itself. Almost all of this exists because the Harness lives only in the child, so the parent cannot know where anything is.

The simpler way is to create the Harness in the parent before forking. The child inherits the same AppDataFolder. Errors can go to a file inside it, opened with std::freopen, and the parent can build the state path itself. That removes the pipe, mkstemp and fcntl.h. It also probably removes the manual clean-up, since the harness presumably owns its folder; I still need to confirm it deletes it.

The other question is who ends the X server. The parent only needed to call x.End() because it had to know play was finished. The child knows that directly, so it can call x.End() right after PlayTo and then step until the game gives up. This ties the ordering to what the test means: the display goes away after the volume has been set. The fallback Fail message becomes "the game went on without its display", because returning from the Step loop now means the game outlived its display. The parent's XServer destructor still calls End() on the server the child already killed. I need to check that End() copes with a pid that is already gone. I also raise the wait to 60 seconds, because play plus shutdown under sanitizers probably needs the margin, and failing on a slow machine is worse than waiting.

For the hang-up test I drop the EngineOptions block. Instead I call platform::SetAppDataFolder with the harness folder before EXPECT_EXIT, pass {} to RunProgram, and read the result back with platform::LoadState, clearing the folder afterwards. The function passed to RunProgram shrinks to one line. This drops headless and messageBoxes. I have to confirm the defaults, or what Harness sets up, keep the death-test child off a real display and free of boxes. Otherwise the test could hang or need X. I rename the test so it says a hang-up arrives while the game ends, which is what its comment already describes.

The second-copy test has the same redundancy. It sets the app data folder for the process and also passes it in EngineOptions, so {} should be enough, given that it clears the folder at the end. I move the exit-status check ahead of EXPECT_FALSE(x.WindowShown()). If the process ended the wrong way, that is the more telling failure and should be reported first.

The tests must still check three things. A lost display leads to a clean exit with status 0, no "Sanitizer" text in the errors, and MusicVolume|13| saved. A hang-up during exit leaves the close's status 0 and the saved state. SIGTERM closes the second copy's box with status 1. The compacted EndsWithin loop must keep its behaviour: poll every 20 ms, kill with SIGKILL on timeout. The XServer header gets tidied alongside, with the destructor moved inline.